The test sources name their file-scope constant tables inconsistently. The state-pattern test's table of cases is camelCase, while the project's naming convention wants upper snake case for such constants. The name should be brought in line so the tests read the same way as the rest of the code and pass naming checks.

In this test file, the parameterised state-pattern cases live in a file-scope const vector called patternCases. It is fed to INSTANTIATE_TEST_SUITE_P for StatePatternTable through ValuesIn. That is a constant in camelCase, the style that locals and functions use. The same mismatch shows up elsewhere in the test tree: busCases, failureCases, traces and enterParent are all constants. Member fields like progressMutex also lack the m_ prefix. So I am sweeping the convention across the tests rather than fixing one spot.

Here the fix is a rename to PATTERN_CASES. The instantiation is the only reference I know of in this file, but I should grep for any other use before building. Nothing else changes: the cases, their names and the suite prefix Pattern stay as they are, so the generated test names and behaviour remain the same. No new test is needed. A successful build and an unchanged test list are enough.